The wizard's navigation buttons read badly in screen readers. A caption like " &Zurück" is spoken as is, with the stray leading blank and the mnemonic ampersand in it. Each button should announce only its plain words, such as "Zurück", and should keep doing so after its caption is changed at runtime. This is part of making the archive assistant accessible and translatable.

Today SuiButtons::AddItem builds a QPushButton from sCaption and sets only the object name, auto-default and cursor. Nothing gives the button an accessible name, so assistive tools probably fall back to the raw text. The captions the wizard passes in start with a blank and some carry an "&" mnemonic, for example " &Zurück" and " &Weiter". The leading blank is probably a visual spacing trick in the skin, so I should not change what the button displays. SetCaption likewise only calls setText.

The fix is to give every button an accessible name derived from its caption. I'll strip every '&' and then trim the result, and keep that logic in a small helper in an anonymous namespace. AddItem and SetCaption both need to set it, or a renamed button would keep announcing its old caption. Removing every ampersand also loses a literal "&&", but none of the captions shown use one, so that is acceptable here. The same cleaning has to work on translated strings, because the captions now come through tr(). A test should check that " &Weiter" yields the accessible name "Weiter", that the visible text stays unchanged, and that SetCaption updates the accessible name too.